A printer that answers slowly is not handled properly. When the speed is probed automatically, it should be found just as it is when its fixed speed is given, and the chipset reply should still be heard and reported as 5 V. A status query with automatic speed should also work against it. Today a slow printer risks a wrong speed or an unknown chipset. That can lead to wrong baudrate settings being sent.

The byte reads now take an explicit wait. ReceiveByte(ms) returns the first byte as soon as it arrives, or std::nullopt once the wait ends with nothing. A late chipset reply therefore still counts. A missing reply leaves Chipset5V unset rather than being read as 3.3 V. The unit tests pin this down on the virtual rig. What I still need is an end-to-end check through the CLI at automatic speed. The speed probing runs its own exchanges, and it probably uses shorter waits than detection at a fixed speed. A printer that replies 150 ms late could then be missed at its true speed, or its chipset reply could be lost.

I'll add a SpeedAutoSlowPrinter test using SimProcess with a fixed speed of 19200 and a 150 ms reply delay. First, detect with --speed 19200 as a baseline and expect chipset_volts 5.0. Then detect with --speed auto and expect speed 19200 and chipset_volts 5.0. Last, run status with --speed auto and expect status_byte 0xA0, so the full probe-then-query path is covered. I'm choosing to assert the exact speed and volts rather than only the exit status, because a wrong speed guess or an unknown chipset would still exit 0.